Replacing or rebuilding the group list can write a group's new content into a file that the manifest on disk still names, for example "System.hosts" or "Dev.hosts". If that write succeeds and saving the new manifest then fails, the store on disk is left inconsistent. Files the current store uses should keep their content until a new manifest no longer names them. Once they are free, groups should get their plain file names back, and nothing stale should stay behind.

Today `assign_file_names` checks names only against the groups in memory. A newcomer or a colliding group can therefore pick a name that a file of the stored manifest still holds. A list made from scratch, such as the hosts-file groups that replace an empty store, simply claims the plain names. My plan is to let naming accept a set of reserved names, meaning the files of the store on disk. Groups that already hold their name keep it, and only groups that have to choose skip the reserved ones, compared ignoring case. A fresh list gets its own helper that reserves first and then names every group in list order. After the new manifest is in place and the old files are gone, a second pass gives each group with a recorded name its plain name back when no other group's file uses it and the name is usable. The caller writes those files. I chose this over deleting first and writing afterwards because a failure would then lose data.

The test should pin several cases. A renamed "system" must avoid a reserved "System.hosts" while "Dev" keeps "Dev.hosts", and no other group reports a change. A rebuilt list gets "~2" names for reserved clashes and plain names for the rest. Taking names back returns exactly the groups that changed. In the colliding pair "a:b" and "a_b", neither gets a plain name back, because "a_b.hosts" belongs to the other group. The store and startup tests also need updates, since deleting files and writing renamed files now happen differently.